Loading the current row of a record set into its bound members copies every value of the row first, even though field exchange only reads from it. With wide rows or long text columns, every move through the record set pays for this needless copy. When a result set is built at Open, each row's value list also grows one push at a time even though the column count is known. Loading and opening should do only the work that is needed, and behaviour and warnings about bad values should stay the same.

Right now RecordSet::LoadCurrent receives the row as a const reference, copies it into a local vector, and builds a Load-mode FieldExchange from a pointer to that copy. Text, Long and Date then only read (*m_values)[m_next++], pull out a string or int64 through std::get_if, and convert. None of them writes back into the row, so the copy only exists because the constructor wants a non-const pointer. The fix is a Load-only constructor of FieldExchange that takes a const reference to the row and keeps it in a const pointer member, which I'll call m_row. The readers then index through m_row.

I'm choosing this over const_cast-ing the argument into the existing constructor, because that would quietly allow mutation. I'm also choosing it over keeping one pointer member for every mode, because the load path would stay non-const. The header has to gain the new constructor and m_row. I still need to check whether other modes use m_values, and whether anything else builds a Load exchange with the old signature.

In Open, the column count is known before each row is filled, so reserving m_columns.size() in row.values avoids repeated reallocation. Tests should check that loading still fills Text, Long and Date members correctly. They should cover an int64 outside the 32-bit range leaving Long reset, and a mismatched type still being recorded in m_badValues and logged. They should also check that the stored row stays unchanged after a load.